Saving an image goes wrong in three ways. If the target is a symbolic link, the link is replaced by a regular file. An existing file's permissions are reset to 0644. And the bytes are never forced to disk before the rename, so a crash can leave an empty or cut-off file. Saves should keep links and permissions and should leave either the old or the new content. Image files and other files the program writes should all get this behaviour.

Today the raster writeFileAtomically does everything itself. It creates a temporary beside the target with mkstemp, loops over write, calls fchmod(0644), closes, renames over the path, and unlinks the temporary on failure. It never syncs, it ignores the mode the file had, and the rename replaces a symlink instead of writing through it. Fixing this here would fix only images, and the settings code probably needs the same guarantees. So I'll put one implementation in the platform layer, platform::writeFileAtomically. It syncs, follows links, keeps permission bits, and throws FileError. The raster function becomes a thin wrapper that turns FileError into ImageError. I pass problem() rather than what(), because ImageError already receives path.string() and the name shouldn't appear twice. The message text changes from the old "cannot create/write the file (reason)" to whatever the platform layer reports, so tests that match the old wording need a look. The POSIX headers fcntl.h, sys/stat.h and unistd.h can go. cerrno and cstring stay for now, because readFileBytes and systemReason may still use them.

Tests should check four things. Writing through a symlink leaves it a link with the new content at the target. A file with mode 0600 keeps 0600. A failed write leaves the original untouched and no temporary behind. The ImageError message names the file once.